Two editors started from the same program folder share one recovery copy. Both write over it, and the second can offer the first one's live copy at start-up as if it had been left behind. The copy should belong to one running editor only. A second editor should neither write nor offer it.

Right now StartAutosave derives the path from RecoveryCopyPath, creates its folder and always constructs a RecoveryWriter. When intervalSeconds is positive it also starts the timer. OfferRecovery reads whatever file sits at that path. The path is one per program folder, so a second instance overwrites the first one's copy and treats a copy still being used as an abandoned one. I want real ownership. A QLockFile next to the copy, held in a member for the whole run, does that. Setting the stale time to 0 means only a lock whose process is gone gets taken over, not one that is merely old. If tryLock fails, I print a note to stderr and return before creating Recovery or the timer. OfferRecovery then returns early when Recovery is null.

The header needs the QLockFile include, the member declared before Recovery, and a comment on the new behaviour. A test should start a second form on the same program folder while the first holds a written copy. It should check that the second form has no recovery copy and no autosave timer, asks no question, and that the first editor's file still exists.